The update-aftermath test fixture carries its own copy of the signing setup. Once per suite it creates a temporary key folder and key pair, and in each test it installs a trust key and tears it down again. Other launcher tests probably repeat the same setup. The fixture should rely on the shared setup for signed launcher tests. Behaviour stays the same, but there is less duplicated setup to keep in sync and less chance that the copies drift apart.

Today UpdateAftermath derives from ::testing::Test. SetUpTestSuite creates a TempDir in a static unique_ptr and calls test::makeKeys into a static KeyPair, and TearDownTestSuite releases the folder. SetUp starts by building a test::TrustKey from the public key, and TearDown resets it. The rest of SetUp uses keys_.privateKey to sign the installed launcher (build 11) and the packaged one (build 12). It also writes current.json and the older version, prepares the plan, and writes the plan file and its log. That key and trust boilerplate is generic and has nothing to do with the update aftermath.

My plan is to make the fixture derive from test::SealedLauncherTest, a shared base that I take to own the key folder, the key pair and the trust key. I will drop the static members, the suite hooks and TearDown, and read the private key through a keys() accessor. I considered keeping the per-fixture statics and only factoring out a helper function. But suite-level statics and trust setup and teardown are exactly what a base class handles in one place, so each fixture no longer needs its own lifecycle hooks.

Before relying on the base, I need to confirm some things. The base must create the keys in its own SetUpTestSuite, or some equivalent. It must install the trust key before the derived SetUp runs, or at least before anything verifies a signature. Its SetUp has to be safe to skip, because this SetUp overrides it without calling it. If the base does its trust setup in SetUp, I must either call it first or the base must use the constructor instead. The existing tests on this fixture should pass unchanged, and they are the check that signing and trust still line up.